When a download fails, for example because a file's URL is missing, the run's QoS report never learns of it. The engine's failure code and the name of the failed file should reach the report, so that field failures can be traced to specific files and causes. The pipeline test for a missing URL should confirm this.

Right now the controller's OnDownloadFail stops the task, may show a stop message, and moves on to the next task. Nothing publishes the engine's code or the current file name, so the failed list in the config module stays empty. I want the controller to publish a kDownloadErrorReport event carrying the code and m_currentTask.file_name. A code of 0 is skipped. The download module already handles bus events and holds m_config, so it books the entry. It keeps only the last path component and adds "<name>/<code>" through AddFailedEntry. I leave the controller talking to the bus only, and its direct config-module lookup in ApplyProxy moves to a facade. Publishing on the bus keeps the controller out of the config module.

For the test I extend AMissingUrlIsReportedAndTheOtherFilesComplete. The fixture watches kDownloadErrorReport and gets a Config() accessor. The test then asserts exactly one report whose code is nimbradl::kErrorUrlMissing. It pumps messages until GetFinishedLists returns a non-empty failed list. That list must be exactly "missing.pak/<code>", and the other two files must count as finished.